The part-definition resolution in `CTraxDBPartWritable::resolvePartDef` records the source key and returns from two places: inside the lookup branch and again at the end. I want a single success path, so the cache update cannot drift between copies. Lookups, error messages and return values must stay exactly as they are.

Today, when the in-library lookup (and, for a foreign stored part, the second query against [Part_Definition] by ID and name) finds a key, the inner block calls `buffers.setSourcePartDefKey(sourceId, key)` and returns. Otherwise it raises either the foreign-library text or the `IDS_ITEM_NOT_FOUND` message. The same set-and-return also sits after the block, so the success handling exists twice. I want the block to only reject the failure cases, guarded on `key < 0`, and let a found key fall through to the shared tail. That keeps one place where the key is cached.

This only holds if `TXDB_RAISE_TEXT` never returns. It probably throws, but I need to check that. If it could return, a negative key would fall through and get cached. The foreign check has to come before the generic not-found raise so the more specific message still wins. A test should cover three cases: a found key is cached and returned, a foreign part with no key gets the cross-library message, and a local miss gets the not-found message with the name.